The desktop test runner's main sets up a private XDG_RUNTIME_DIR when none exists, but that setup lives only there. Other test programs that launch the app need the same runtime folder. Without it they may fail or warn on machines where XDG_RUNTIME_DIR is unset. Make this setup shareable so every test binary gets it.

Right now the desktop test's main does the work inline. If XDG_RUNTIME_DIR is unset, it creates a folder named pixolet-tests-runtime under QDir::tempPath(), limits its permissions to the owner's read, write and execute, and exports it with qputenv. Any other test program that starts the application has to copy this block or go without it. Qt probably complains about a missing or wrongly-permissioned runtime dir, so these tests become noisy or fragile on headless CI.

I'll move the block into a helper in the shared program fixture support file, next to stagedProgramDir and findControl. The desktop main then includes program_fixture.h and calls the helper, so the header needs a declaration. The early return keeps any XDG_RUNTIME_DIR the user already set. The helper must run before any QGuiApplication is built, because the variable only matters at startup. A test should check that the variable is left alone when it is set, and that when it is unset the folder is created owner-only and exported. Other test mains that launch the app probably also need to call the helper, which needs a look.